When the frame pacer stops delivering frames, its tests take far longer than they need to before they fail, and some failures are unclear. The waits use the test framework's default retry timeouts, which are much longer than any frame should need. One check reads the last painted text directly and can crash on an empty list instead of failing cleanly. I want every wait for a frame to fail within about a second, with a clear comparison message. That keeps a broken pacer quick to diagnose while still allowing for a busy machine.

Today the pacer tests wait for frames in two ways. PacedWindow::show calls QTest::qWaitFor with its default timeout. burstShowsItsLastChange and idleWindowSetsNoTimer use QTRY_COMPARE and QTRY_VERIFY. With a 1 ms frame interval a due frame should come almost at once, so these default bounds are far too long. A pacer that holds frames forever burns many seconds per check before the test fails, and QTRY_* stretches the wait further still. I want one bound meant for frames: a second, which is generous for a loaded machine but still short.

I'll put a kFrameWaitMs constant and a small frameCame helper in the anonymous namespace, wrapping QTest::qWaitFor with that bound. Then every frame wait goes through one place with one documented reason, instead of each call site carrying its own number. The receive-polling tests wait on the window's frames the same way, so they get the same treatment.

The comparisons need some care. If I only swapped QTRY_COMPARE for a wait that returns a bool, a failure would report "condition false" and hide what was actually painted. So for painted texts I wait until something has arrived, ignore the result of that wait, and then QCOMPARE the real value. The failure message then shows the actual list or size. For the burst, I wait until the size is at least 2 and then compare it to exactly 2. A pacer that paints every intermediate change still fails the comparison instead of slipping through. For pending-frame checks a plain QVERIFY on frameCame is enough, since there is nothing more to print.

In idleWindowSetsNoTimer, painted.texts.last() on an empty list asserts or crashes instead of failing the row. Using value(size() - 1) returns an empty string there, so a window that never painted fails the QCOMPARE against "19" cleanly. What the tests must still pin down stays the same. There is exactly one extra paint for a burst, and it shows the last text. The pacer ends with nothing pending. An idle window schedules nothing and paints nothing more.